Two readers, one for movie files and one for level packs, each repeat the same steps to open a regular file as a stdio stream, and each carries its own closer type. The movie reader also loses errno when the stream cannot be made. I want one shared way to do this that always leaves errno saying why.

Right now readMovieFile and the pack reader's openForReading each call openRegularFile with O_RDONLY, wrap the descriptor with fdopen "rb", and close the descriptor if fdopen fails. Each file also defines its own FileCloser and File alias. The pack reader saves errno before the close and throws IoError with it. The movie reader closes without saving it, so whatever close leaves behind may be what its caller later reads, probably through lastError. I will put the closer and an owning pointer type in this header, next to openRegularFile, with one reading opener whose empty result means failure and whose errno gives the reason.

Inside the opener, a failure in openRegularFile returns empty and keeps its errno, which is EISDIR for a folder and EACCES for other non-regular files. A failure in fdopen closes the descriptor and then restores the saved errno. The pack reader keeps its throwing wrapper around this, and both callers switch from File to the shared type. A test should check that a folder gives an empty result with EISDIR, that a FIFO gives EACCES without blocking, and that a plain file reads correctly through both readers.